Printer roles are turned into text and parsed back through static members of a helper type, PrinterRoleX, which is clumsy to call and reads differently from other printer-type text helpers. Callers should instead use plain free functions, roleName and roleFromName. Behaviour must not change: aliases are accepted in any case, text with spaces is rejected, and canonical names stay "ticket" and "kitchen".

Today every caller goes through PrinterRoleX::fromValue to parse an optional QString into an optional PrinterRole, and PrinterRoleX::value to get the canonical name. The print bridge dispatcher does this in _connectPrinter, _setPrinterRole and _clearPrinterRole, and the role-text test calls both too. Elsewhere, composite transport code is moving toward a free helper like transportTypeTitle. So I'm changing role text to free functions roleFromName and roleName rather than keeping the X-suffixed wrapper. The reason is consistency and call-site readability, not a behaviour fix.

Parsing must keep its semantics exactly. Aliases like "Receipt" map to ticket, matching ignores case, embedded spaces fail, and std::nullopt in gives std::nullopt out. Every PrinterRoleX call site needs updating, and some includes may move (one header drops printer_types.h for json.h), which I still need to check. The existing test table should stay unchanged and keep pinning every alias row and both canonical names. Besides its calls, only its name changes, to FromName…, to match the new function.